Several sources no longer match what the project's code formatter produces. Some lines run past the configured width, and some call chains are wrapped by hand in a shape the formatter would not choose. Every run of the formatter therefore shows unrelated churn, and a format check cannot pass. The whole codebase, including the quick-sale editor screen, should be brought in line with the formatter so that later changes show only real edits. Behaviour must not change at all.

In QuickSaleEditorScreen, the constructor creates `_header` as a ScreenHeader in a single statement that runs past the column limit. `load()` chains `.then` and `.onFailed` on `_db.quickSaleItems()` with the first lambda placed inline in a shape the formatter would not produce. `save()` has the opposite problem. Its `setQuickSaleTiles(ids)` chain is split one call per line, but the formatter packs it onto one line and lets the final `onFailed` lambda body hang below. None of this is a logic problem. The text simply disagrees with the formatter's width and wrapping rules, and it probably drifted because the code was hand-edited or formatted under older settings.

I will run the formatter over the whole tree and not patch individual lines by hand. Hand edits would drift again, and I want a tree where running the formatter produces no changes. So the same kind of rewrapping also reaches the startup code, the customer display screen and the tests. For this file, that means breaking the header assignment after the `=`, moving `load()` to one chained call per line with its lambda indented under `.then`, and collapsing the `save()` chain. Each lambda body, including `_saving = false` before the toast, stays the same.

Since only whitespace and line breaks move, the existing tests cover behaviour without change. The real thing to confirm afterwards is that a second formatter run leaves the tree untouched. Raw string literals are an edge case. The formatter cannot split them, so a line can stay over the width after reformatting and should not be counted as a failure.